The table-estimation tests build their JPEG encoder settings with a private helper. That helper turns off auto quality, sets the quality, enables optimized Huffman and the integer DCT, installs the luma and chroma tables, marks only the first two tables as active, and copies the sampling factors. The production code that encodes real images probably sets up equivalent settings on its own. So the tests may check a configuration that drifts from what is shipped. The tests should build their settings the same way the real encode path does, so they validate actual behaviour.

Right now the test file defines a local customSettings that builds a JPEGSettings by hand. It disables auto quality, sets the quality, turns on optimized Huffman and DCTMethod INT, and puts luma and chroma into qtables[0] and qtables[1]. It flags only those two as current and leaves slots 2 and 3 off, then copies three downsampling entries from the Sampling. Two tests feed its result to jpegOf and compare the output, through JpegFileInfo, against CoefficientCache and TableEstimate. The risk is duplication. If the encoding code builds settings differently, for example with another DCT method or another Huffman choice, these tests still pass while describing a different encoder.

I will delete the local helper and call RealEncodes::settingsFor(luma, chroma, quality, factors, false) in both tests. That gives one source for settings construction. I take the trailing boolean to be an option, probably progressive or some similar encode mode. I pass false because the old helper set nothing beyond the fields listed above. I still need to confirm in settingsFor what that flag does and that false reproduces baseline behaviour. I also need to check that the function sets the current-table flags and all three downsampling components the way the helper did. Otherwise the coefficient comparisons could change meaning.

The test file must include whatever header declares RealEncodes, and settingsFor has to be reachable from the test target. The existing assertions stay the same: three coefficient components in the first test, and a non-empty JPEG plus the picture estimate in the chelsea test. With the shared function in place, those assertions now cover the real settings path as well.